The labels command treats each record's text differently from print and draw. A NULL field, a BLOB, an empty or all-blank value goes to the library with no clear reason given. EAN and UPC numbers do not get the check-digit handling the other commands give them. There is also no way to pass text exactly as it is. A --modul or --height smaller than one printer pixel, or an -o name that is neither PDF nor PostScript, shows up only late in the run. I want labels to follow the same text rules, offer --verbatim, refuse these cases early with clear messages, and keep one record's check-sum choice out of the next.

Today LabelJob::PrintLabel reads the text straight from the bound control with bar_.BarCode() and draws it. The check-sum setting is whatever the control got once for the whole job. Nothing looks at the field behind the text. A NULL value, a BLOB column, an empty string or a string of spaces all reach the symbology as if they were text. The refusal the user sees, if any, comes from the library and does not name the real cause. The print and form commands now pass their text through EncodingOptions::Prepare, which applies the shared rules: blank text is refused, a short EAN or UPC number gets its check digit, and a full-length one must end in the right digit. Labels should not be the one command that skips them.

I split the work into three parts. A new RecordText asks the control for its field. It raises "NULL" for a null field and "not text (BLOB)" for a blob. For an empty text it raises "empty", and for one that trims to nothing it raises "blank". Otherwise it returns Prepare(type_, text). With --verbatim it returns the text and the job's CheckSum() untouched. These are plain Exceptions with short reasons. The existing per-record handling, with --strict stopping at the first refusal, probably turns them into its usual report, though I still need to check how Run formats them. The old drawing code moves into a PrintLabel overload that takes the prepared text.

The awkward part is the check sum. Prepare can hand back a different TCheckSum for one text, for instance csModulo10 for an EAN-13 given without its digit. The control, though, is shared across every record. If I only set bar_.SetCheckSum(prepared.checksum), the next record would inherit that choice. So the outer PrintLabel saves the job's choice, sets the record's own, prints, and puts the job's choice back. It restores on both the normal path and the exception path, so a refused or failing label never leaves the control changed. I could call Prepare once for the whole job instead, but that does not fit: the text differs for every record, so the rule has to run per record.

Before anything is printed, RunLabels now checks --modul and --height with RequirePrinterPixel against the x and y resolutions from --dpi. Units come from o.units, with "in" meaning utInch and anything else millimetres. This way a module that rounds to zero printer pixels is a usage error that names the option, not an empty or broken sheet. In the command's callback, when -o is given, I call PrintFormatOf(o->output) before RunLabels. A bad extension then probably fails before any data is read or any file is made, the same as print does now. The help text for -o changes to say "(PostScript)". The defaults for modul and height switch to kDefaultModulMm and kDefaultHeightMm so labels and print cannot drift apart. --verbatim is added with encoding.AddVerbatim, since labels builds its options by hand and does not use Add.

Edge cases: a null field must be caught before the empty-text check, because BarCode() probably gives an empty string for it and the wrong reason would win. The field can be absent when the text does not come from a data field, so both field checks guard on the pointer. A string of spaces is "blank", not "empty". --verbatim skips all of these checks, including the null and blob ones.

Tests should cover these cases. A data set with a null row, a blob column, an empty and a blank value should report exactly those four reasons. An EAN-13 record given with 12 digits should be followed by one with 13 correct digits, and the second should print without the forced check sum. A wrong full-length digit should be refused unless --verbatim is given. A --modul below one pixel at the chosen --dpi should be refused naming --modul, and the same for --height. Finally, -o with an unknown extension should fail before any output exists.